The ECU simulator can only inject a few fixed faults, such as refusing the security key, a failed programming precondition, or DoIP-level acknowledgement faults. It has no general way to make the ECU answer a chosen request with a given negative response code, or to leave it unanswered. We want that from the command line, configurable per request prefix and occurrence, so that the tester's reaction to each refusal can be exercised. Bad input should be rejected with a clear message.

In main, the ECU fault options are bound straight into the `f` fault struct with CLI11, and the verbosity is set right after `CLI11_PARSE`. A refusal rule has a hex prefix, an NRC or "none", and an optional occurrence count, so it does not fit a plain numeric option. I collect the raw texts into a vector of strings with a repeatable `--refuse` option. After parsing, I turn each one into an `ecusim::RefusalRule` with `parseRefusalRule` and push it onto `f.refusals`. That reuses the parser the model and the scenario tests already share, instead of writing a CLI11 validator that would duplicate the grammar. If a rule does not parse, I print the offending text to stderr, naming the expected `<hex prefix>:<nrc|none>[@n]` form, and return 2. This happens before `doip` and `ecu` are filled in, so nothing starts with a half-read configuration.

The edge cases live in the parser. It rejects an odd number of hex digits, an empty prefix, `@0`, and NRC 0x78, because response pending is already injected by `--pending`. The help text should say that the option can be repeated and give examples. Tests should check that several rules each count their own matches, that a rule with "none" leaves the request unanswered, and that a malformed rule gives exit code 2.